The player always shows a game at its native pixel size, which is tiny on large screens. People want to zoom the window (a whole-number factor or as large as fits), pick smooth or crisp scaling, and go full screen. The game should remember each choice, and command-line options should override it.

Today PlayerApp::startUp fires the started hook, starts the memory budget, and calls window_->RunGame() with nothing that touches the window's size. Zoom policy depends on main's options: the command line, whether the run is non-interactive, and the remembered view per game folder. So I don't want PlayerApp to know about any of that. Following the StartedHook pattern, I'm adding a ViewHook that takes the GameWindow, the folder, and a shown flag, stored in view_.

The hook runs twice. It runs once before RunGame, so the window is placed at its zoomed size from the start instead of being resized afterward. It runs again after RunGame, because full screen only works on a shown window. On the first call main applies the choice with full screen forced off. On the second it applies full screen, turns on shortcuts for people, and saves later changes. Both calls are guarded by `if (view_)`, so callers without the hook are unaffected. Tests should pin down that the first window size matches the zoom and that full screen takes effect after showing.